Several tests across the suite hide an assertion behind an if, braced only because the assertion macro ends in an else of its own. The high-score check should assert its rule directly on every cell, with no guard and no workaround comment, and still name the offending cell when it fails.

The high-score test walks every cell of HighScoreMultiQ, HighScoreMultiS and HighScoreMultiL. When a cell is non-empty and made only of dashes, it expects that cell to equal "-". The if exists only to pick those cells, and the braces and comment exist only to keep the macro's own else from pairing with the wrong if. The rule itself is simpler: no cell may be a run of two or more dashes. I state that as one unconditional EXPECT_FALSE on cell.size() > 1 combined with the all-dashes test. This matches the same cells as before. An empty cell passes, a single "-" passes, and "--" or longer fails. Text with other characters passes because find_first_not_of finds something.

One thing is lost. EXPECT_EQ used to print both the cell and "-", but EXPECT_FALSE prints only the expression. So I stream the cell into the message after the list name and row, keeping failures readable. The other tests with the same braced-if pattern get the same treatment, each folded into a single expectation in its own way.